The printer link has two gaps. It keeps every received byte for as long as a printer or a bad line streams, so memory grows without end. It also sends commands that contain CR or LF, which the printer splits into extra commands. Reception should stay bounded, and such commands should be refused with a message.

Today onComm appends everything the serial control hands over to ReceiveBuffer, so a device that never stops talking makes it grow without limit. SendCommand appends CR LF and checks only that every character has a single-byte code. An embedded CR or LF therefore goes out and ends the command early, and the printer treats the remainder as a separate command. I'll put a public cap on ReceiveBuffer, far above the longest awaited reply. I'll keep draining the serial control so its own buffer doesn't grow either, and drop whatever doesn't fit. I'm choosing to drop rather than keep a sliding tail, so the start of a reply survives. A buffer truncated at the cap can't equal any awaited length, so it never ends a wait early. A static_assert against the printer reply lengths pins that down.

For commands, I'll refuse the whole thing on CR or LF with its own error message, before the single-byte check, and send nothing. All other bytes, including 0 and 255, must still pass through as data. Tests need to cover several things. A flood leaves exactly the cap, keeps the first characters and empties the control. A flood during a wait that passes through the awaited length does not end the wait before its time runs out. Commands with a line break are refused with one message and no write. An endless model reply shows the truncated text.